The ggdata tool still carries its own private copy of command-line handling: exit codes, tool help, usage errors, command dispatch and the autorelease-pool setup in main. The other command-line tools take these from the shared tool helpers. Each tool also hand-writes the same loop over a command's arguments. The result is duplicated code and a risk that help, error messages and exit statuses drift apart between tools. I want ggdata to follow the shared conventions, and the argument walking to live in one place. Every existing message, option and exit status should behave as it does now.

Today ggdata defines its own kExitOk, kExitFailure and kExitUsage, its own usage line, printToolHelp and usageError, a dispatch that matches argv[1] against kCommands, and a main that opens a GGPoolScope, runs dispatch, then calls drainPool. runCommand walks the arguments by hand. It answers --help or -h with the command's usage and help. It takes --scramble with a mode of 0, 1 or 2. It takes -o only when the command's takesOutput is set, and refuses a second -o. It calls any other dash-prefixed argument an unknown option, and takes exactly one FILE operand. The other tool, the one with --guid, already uses the shared header for isHelpOption, printCommandHelp and usageError, but it writes out the same loop shape itself.

So two things are duplicated. ggdata's private helpers repeat what the shared header already offers, and the loop that decides option versus unknown option versus operand is copied in both tools. I want to move the loop into the shared header and have each tool supply only what its options and operands mean. Then ggdata can drop its private helpers and call the shared dispatch and pool runner, which are probably dispatchCommand and runInPool. I still need to confirm that the shared tool help prints what ggdata's printToolHelp did, including the per-command lines and the closing hint that each command answers --help.

The walk takes a span of options, each a name plus the message to give when it has no value. It takes two handlers, one for an option's value and one for an operand, and each returns either nothing or the exit status of the usage error it reported. I pick callbacks over a richer table with flags such as "at most once" or "allowed values". Those rules differ per tool: "more than one -o", "more than one --guid", the scramble modes, and a single FILE against a range of operands. A table would end up growing special cases. To make -o apply only to output-writing commands, I order ggdata's options with --scramble first and hand the walk the first one or two. The guid tool does the same with first(0) or first(1).

The edge cases need care. A command without takesOutput must still reject -o as an unknown option, and it does, because -o is then simply not in the span. A lone "-" stays an operand, since the dash check needs more than one character. --help still wins only when it comes before any earlier error, because arguments are checked in order. A repeated --scramble keeps the last mode, as it does now. An empty mode value fails the 0/1/2 comparison before mode[0] is read. The final checks for missing FILE and missing -o OUT stay in runCommand after the walk.

The messages have to come out with the same wording. usageError changes from a command pointer to the tool name and usage line. I should check that the shared version prints the same "ggdata: problem" line and "usage: ggdata …" line, and still exits with status 2. The guid tool needs the same move onto the shared walk, and the shared header needs a new header comment and the optional include.

A test should pin down, for both tools, the text and exit status of each path. That means --help exiting 0, unknown option, an option with no value, a bad scramble mode, -o on a command that writes no file, a repeated -o or --guid, an unexpected extra operand, and a missing FILE or -o.